When an FTP server sends a reply that never ends, or one with huge lines, the client keeps every line in full. Memory grows without limit, and any logged or shown reply grows with it. Only a bounded excerpt should be kept, and the reply code must still be read correctly.

Right now `FtpReply::addLine` trims each line and appends it to `lines_`. It clears the list only when the previous reply was complete. A server that keeps sending "220-..." continuation lines therefore makes `lines_` grow forever, and `text()` joins all of it. I want to keep the first few lines, which usually say what the reply is about, plus the newest line. `code()` reads its number from the last line, so the newest line must stay. I also need a count of the lines dropped in between.

Once the head is full, each new line replaces the previous newest one and raises the count. The rule is: if `lines_` already holds more than `kReplyHeadLines` entries, drop the last one and count it, then append. Each stored line is cut at `kReplyLineBytes`, which still keeps the leading digits that `code()` needs. Cutting at a byte count may split a multi-byte UTF-8 character; that seems acceptable for an excerpt. `clear()` must reset the count, because a new reply starts through it. `text()` puts a "[N lines left out]" marker before the newest line, but only when the count is non-zero. The header comment has to describe these limits.

A test should send an endless multi-line reply with long lines and then a final "530" line. It should check the following:
- `code()` is still 530.
- `lines()` holds exactly the head lines plus one.
- The left-out count matches.
- The size of `text()` has a fixed upper bound.
- The text starts with the first lines and ends with the marker followed by the final line.
- A following reply resets everything.